When the program cannot create its window or display device at start-up, it still exits with code 0 and says nothing about why. It should exit with a failure code and print the reason, including the device's own error, to standard error, so scripts and users can tell the launch failed.

Today run_program calls program_startup, and when that returns false it skips the frames but still runs program_shutdown(false). Once shutdown reports that the ending ran, it returns 0. The create_main_window start-up step simply returns false when create_main_window() gives -1, so the cause is lost. Success and failure look the same from outside. I want the step that fails to record its reason, built from a fixed prefix plus device_context_error(). program_startup clears that reason at the start of each run, and a plain accessor declared next to program_startup exposes it. That keeps the header contract simple: the reason is empty unless start-up stopped early.

run_program then writes "zorv: <reason>" to stderr right after a failed start-up and returns started ? 0 : 1. Shutdown still runs in full, so the console log should keep its closing message. A test should launch the real binary with a video driver that does not exist. It should check exit status 1, that stderr starts with the prefix and carries more after it, and that the log has no "inicializacia Direct X ok" line but does contain "koncim samotny program".